The program can't yet be installed as a proper desktop application. The icon theme wants the application icon at 16, 24, 32, 48, 64, 128 and 256 pixels, but the picture generator writes only the 128-pixel Dock emblem and one 256-pixel window icon. Scaling the smooth emblem down doesn't work: below 48 pixels the page, the red band, the rings and the day grid blur into a smudge, so menus and taskbars show a muddy blob. I want the generator to produce the icon in every one of those sizes, with the small ones drawn sharp on their own pixel grid.

Right now the generator's main loop writes each entry of `Buttons` with `drawButton`, then calls `drawEmblem(e.side)` for each entry of `Emblems`. That table has two entries: "Tarv3" at 128 for the Dock picture and "icon" at 256 for the window and taskbar icon. `drawEmblem` draws one smooth, shadowed design at whatever side it is given. Nothing else is produced, so an installed tree has no sized icons for the theme to pick from.

Adding the missing sizes to `Emblems` is the easy part: "icon-16" through "icon-256", one per theme size. The trouble is what `drawEmblem` makes of the small ones. Its geometry is continuous, so at 16, 24 or 32 pixels every edge lands between pixels and the shadow spreads across them. Asking the theme or the toolkit to scale down the 256 image gives the same mush. So below 48 I redraw the emblem by hand for each size. A `SmallEmblem` record holds the whole layout in whole pixels: the page rect and corner radius, the band height, the left ring (the right one mirrors it across the side), the grid origin, cell size and step, the column and row counts, and the cell indexes of the 1st and of today. Hand-tuned numbers in a table are easier to adjust pixel by pixel than a formula that tries to round its way to the same result. A new `drawIcon(side)` looks the side up in `SmallEmblems` and falls back to `drawEmblem`, so 48 and larger, including "Tarv3" and "icon", come out as they do today.

The small drawing keeps antialiasing on, but only the rounded corners should fall between pixels. To get that I inset the page rect by half a pixel so the 1-pixel outline sits on pixel centres. The outline is grey along the page and dark red along the band, which I get by drawing the same path twice, the second time clipped to the band rows. A solid line marks the band's bottom row. The grid paints cells from `first` up to `columns * rows`, colouring today first, then column 0 as Sunday, the last column as Saturday and the rest as weekdays. The rings go last so they sit over the band's top.

There are edge cases. At 16 the ring is only 2 pixels wide, so its one-pixel inset leaves an empty rect, and I skip the gradient and keep just the solid ring colour. At 32 the month starts on cell 3, so the first cells of the first row stay page-coloured. The right ring's x offset, `side - 2*left - width`, has to give an exact mirror for every entry, so the rings stay symmetric. The grid has to fit inside the page outline at each size. I check that by hand against the table values rather than clamping in code.

Other things need to change alongside this. The install rules have to copy each icon-N image into the theme's matching size folder under the application's name, and a tarv.desktop has to be installed. That part of the build still needs a look. The runtime should call `QGuiApplication::setDesktopFileName("tarv")` so taskbars link windows to that desktop file and its icon. The installed tree also has to find its pictures: the lookup beside the executable should take its relative data path from a `TARV_PICTURES_FROM_BIN` define that the build derives from its install folders, falling back to "../share/tarv/pictures".

A test should check that every icon-N file exists and is exactly N by N pixels. For 16, 24 and 32, the pixels outside the page should be transparent, edge pixels away from the corners should be fully opaque rather than blended, and today's cell should carry the `Today` colour. At 48 and above, the output should match `drawEmblem` of the same side, and "Tarv3" and "icon" should come out unchanged.